The goods card has nowhere to record the maximum roll width of a material such as a fabric sold by the metre. This limit belongs to the item itself. Without it, orders cannot be checked against the width the material actually comes in. The goods editor should let the user enter a roll width and keep it with the item. An empty field means the item is unrestricted. Zero, negative and non-numeric values should be refused with a clear message and nothing written. The stored value should show again when the card is reopened, and clearing the field should remove the limit entirely.

The goods editor's field set currently covers things like the barcode and name, and saving writes them to tTovar. Product restrictions already live in their own tables: an order line can be checked against width bounds, and it is marked and annotated when it is written against a rule. An item's own roll width has nowhere to go. The schema upgrade moves to version 6 with five more changes. I expect that is where the t_PIn1TovarOgr table with id_tovar and max_shir comes in, so the width gets a per-item row there and tTovar is left alone.

In the editor I will add a maxShir text field. On load it is empty when there is no row. When a row exists, it holds the number formatted through NumberFormat::formatNumber, so the user sees the same decimal separator they would type. On save I trim the input. A blank or whitespace-only value deletes the item's row rather than storing null or zero, so "unrestricted" leaves no row behind. Anything else must parse as a number, accepting the comma as the separator, as in "1800,5", and must be strictly greater than zero. When it fails, the editor shows the info "Ширина рулона должна быть положительным числом (или пустой, если не ограничена)!", save returns false, and nothing is written. That includes no partial row, so the check must run before any write.

The test should pin down the following. "0", "-10" and a word are each refused with exactly that one message, and no width is stored afterwards. "1800,5" saves as 1800.5. A fresh editor shows it formatted. A single space clears it and leaves t_PIn1TovarOgr with zero rows. Wiring the width into order-line checks is separate work.